The table-driven tests declare an unnamed local struct just to hold each row of cases. The justified-rows layout test and the canvas scroll test both do this, and then read every field through a loop variable as c.width, c.msg and so on. This adds boilerplate and keeps the case fields away from the loop body. I want these case tables written more compactly, with each field bound to a plain name at the top of the loop. The tests must check exactly what they check now, case for case.

In JobLayout.JustifiedRowsFillTheWidth, the cases array is a const array of an anonymous struct holding sizes, width and target. The loop reads them as c.sizes, c.width and c.target. The canvas WheelAndKeysScroll test uses the same pattern with msg, wParam, x and y. Nothing is broken. The struct exists only to give the columns names, and the c. prefix is noise on every use.

I plan to make the element type a std::tuple and unpack each row with a structured binding in the range-for: sizes, width and target here, and msg, wParam, x and y in the canvas test. Keeping the struct and binding its members would also work. Switching to a tuple, though, drops the local type entirely, and the binding names now carry the field meanings. For that reason I will put a short comment above the layout table naming the three columns, since the struct used to document them. I will also add the <tuple> include to both files instead of relying on it arriving transitively.

The brace-initialised rows have to keep compiling as tuples. The nested vector-of-Size initialisers probably deduce as before, since the tuple's element types are spelled out. In the canvas rows, VK_ constants and the wheel(...) results must convert to WPARAM as they did for the struct member. The loop bodies otherwise stay the same: the same SCOPED_TRACE(width), the same JustifyByRule call, the same EXPECT_EQ on painter.width and the scroll-position pair, and the same failure message. So the tests pin down the same behaviour, and the refactor only counts as correct if every case still runs and passes unchanged.